When a page sends itself elsewhere before or after it paints (a meta refresh, a script calling location.replace, a later location.href change) and the new address never answers, the "did not load" failure names the page that started the navigation, not the address it was heading to. Failures should name the address the main frame was actually navigating to, so logs and dialogs point at the address that did not answer.

Today, when OnLoadChanged sees a started load with no commit_timer_ running, it treats it as a navigation of the page's own and stores webkit_web_view_get_uri in requested_url_. At that moment the view's address still belongs to the old page, because it only follows once the new page commits. So EndUncommitted reports the old address. OnPaintTimeout reads the view URI first, which is just as stale until commit. The main resource, though, takes the navigation's address from its request on. So I want a small helper, NavigatedUrl, that reads webkit_web_view_get_main_resource's URI, falls back to the view's URI, and returns "" rather than null.

Patching the stored value at a later load event looks tempting, but I would rather keep requested_url_ for loads that were actually asked for. I clear it for self-started navigations, and EndUncommitted uses NavigatedUrl when it is empty. OnPaintTimeout uses NavigatedUrl outright, so it no longer falls back to requested_url_. The header comment on requested_url_ needs rewording to match. Tests should pin that the refresh and script cases log the target address. Whether the dialog shows first should become optional for those cases, since a page that moves on may paint an empty frame before it leaves.